The month calendar's day-name header should show the same two-letter day names as the date bar ("Su" … "Sa"). Only names that short fit the calendar's 16-pixel day cells on a 240-pixel-wide screen. The shipped language test should hold the calendar to this.

In the shipped-language test, the branch that checks "Su" from GetLangText(2) and "Sa" from GetLangText(8) covers the date bar's day names. It says nothing about the month calendar, whose day names probably come from GetGLibText at indices 8 through 14. Nothing ties the two sets together, so the calendar's entries can be longer and overflow a 16-pixel cell. I would rather fix the shipped text so those seven GLib entries match the date bar's than clip strings when the calendar draws. Clipping would hide the mismatch and could cut names badly in other languages.

The test should compare all seven days in order: GetGLibText(8 + d) against GetLangText(2 + d) for d from 0 to 6. It then catches any single day that drifts. The language data itself still needs the matching entries, and the existing format comparisons against koFormats should still pass.